In the Search Logs viewer, double-clicking a hit on a search page does nothing. Users then have to find that message in the reader by hand. A double click on a hit's paragraph should bring that message to the top of the reader's page, with the highlight on its first row, and the reader window should come to the front. Double-clicking the page heading or the "Found in" count line should leave the reader where it is. The search page must not be modified.

The viewer window can't reach the reader (Form1) on its own, so the reader has to register a callback with the viewer. I'm wiring it up in wireSearchPanel next to the other search-panel connections. The callback captures a QPointer to Form1 so that a double click arriving after the reader is gone does nothing. The viewer only passes back the paragraph text as the page displays it. The page collapses runs of spaces, TABs and line feeds into one space and trims the ends. So the lookup needs a helper that compares simplified forms across entries 1 to count and returns the first match, or 0. It can skip any paragraph shorter than the wanted text, because collapsing never makes a paragraph longer. Matching on displayed text feels more robust than embedding line numbers in the page, since the page stays untouched and is only read.

When the helper finds a match, I reset clickedLine to 1, set topLine to it, clear PictureMessages, call DrawPage and MarkFirstRow, then restore and raise the window. A result of 0 means the heading, the count line or an unknown text, so it returns early. searchLogFlag is left alone. Tests should cover a paragraph containing a TAB, a newline and a double space; the count line mapping to 0; the third bold "paix" hit moving topLine; and the page bytes staying unchanged.